When the library refuses a JPEG, the content-based fallback in LoadGraphicEx hands it to Magick++, so a damaged JPEG can end up displayed after all. Such files should instead go through the program's single JPEG decode, so damaged JPEGs stay refused.

Today LoadGraphicEx treats ImageSignature::Bmp and ImageSignature::Jpeg alike. When bmpAndJpeg is set, it passes either one to ReadWithMagick. For JPEG this gives the program a second, separate decoder that may accept a file the library has just refused. I want JPEG to have its own case that uses DecodeJpegPicture, the program's one JPEG decode, and sets properties.bits to 24. BMP keeps the Magick++ path.

There is one edge case. If the file is already named .jpg or .jpeg, the library has probably already tried it as a JPEG and failed, so decoding again would repeat that failure. I compare the LowerCase of ExtractFileExt, so upper-case names count too, and I return false straight away. Other names with JPEG content still get decoded. The header comment for LoadGraphicEx also needs updating to say that BMP goes to Magick++ and JPEG to the program's own decode.

Tests should pin down four things:
- JPEG content under a non-JPEG name loads with 24 bits.
- A .jpg or .JPEG file that reaches the fallback is refused.
- With bmpAndJpeg unset, a JPEG is still refused.
- BMP behaviour does not change.